A touch pad finger can be forced to be ignored while held, and it then reads as up until it lifts. Once ignored, though, there is no way to give the finger back before it lifts. Callers need to stop ignoring a finger that is still held, so it reads as down again. It should appear as a fresh touch at its current position, because while ignored it looked released.

At present CTouchPad::ForceIgnoreIfStillDown marks a held finger so that later frames report it as up. IsPadTouched stays false until the finger lifts, and the ignore is probably cleared at that point. Nothing lets a caller cancel the ignore early, so a screen that briefly suppresses a finger cannot release its hold without making the user lift. I'll add a matching StopIgnoreIfStillDown(index) that clears the ignore state for that finger. I could instead call ForceIgnoreIfStillDown with some "off" form, but its boolean parameter already carries another meaning. A separate, clearly named call reads better at call sites.

The subtle part is how the finger comes back. It read as up while ignored, so on the next move frame it has to look like a new press. IsFirstTouch should be true, GetState should give TOUCH_PHASE_PRESSED, and GetX and GetY should give the latest position. It should not resume mid-drag from a stale start point. I still need to check where the first-touch and phase bookkeeping live so the un-ignore resets them properly. The new call also has to guard its index like the other accessors, since the out-of-range test will call it. The test should hold a finger, ignore it, move it and confirm it reads up. Then it stops the ignore, moves again, and checks touched, position, first-touch and pressed phase.